The GUI tests each carry their own private copy of the code that saves a screenshot when the shots-directory environment variable is set. The copies already differ: the alert-dialog version shows the widget first, and the history-pane version does not. Worse, the alert list test only passes its Delete-key step reliably because taking a screenshot happened to show the dialog. Without the variable set, that step runs against a hidden dialog. I want one shared way to take an optional screenshot, and tests whose results do not depend on whether screenshots are requested.

Right now `AlertDialogsTest::saveShot` returns early when `QUOTRA_SHOTS_DIR` is empty. Otherwise it calls `w.show()`, waits 50 ms and uses `QVERIFY` on the grab being saved. `HistoryPaneTest` had a near copy that grabbed `m_pane` without showing it. There is a second problem: a `QVERIFY` inside a void helper only returns from the helper, so the test method carries on after a failed save. The history pane test now includes a shared header, `tests/support/Screenshot.h`, and I want both tests to use it. I'll make the helper return a bool, so each call site becomes `QVERIFY(SaveShotIfAsked(dlg, ...))` and a failed save stops the test where it happens.

The hidden dependency is in the alert list test. After the earlier `saveShot(dlg, u"alert-list.png"_s)`, it selects the first item, calls `list->setFocus()` and sends `Qt::Key_Delete`. The dialog is only visible there if the screenshot branch ran. Focus and key handling on a window that was never shown are probably not reliable, so the result changes with the environment. I can't count on the shared helper to show the widget either, because the history pane copy never did. So I'll show the dialog in the test itself with `dlg.show()` and wait on `QTest::qWaitForWindowExposed`, right before the focus and key click. That makes the precondition explicit and independent of screenshots.

To test this, the Delete step should pass with the variable unset, still checking that `book.find(u"6758"_s)` no longer has a value. With the variable set, the same files should still be written. The history pane shots keep their chart layout. Whether the shared helper still waits for the chart scene's axes and legend to lay out, as the old comment warned, needs a look.